Only SIGINT, SIGTERM, SIGHUP and SIGQUIT put every output name back today. A run killed by SIGUSR1, SIGALRM, SIGXCPU (a scheduler's CPU limit or `ulimit -t`), a timer or a real-time signal can lose its old outputs. Every catchable signal from outside that ends the process should restore the folder.

The header comment promises a whole folder only for SIGINT, SIGTERM, SIGHUP and SIGQUIT, and the implementation matches that: kEndingSignals lists exactly those four, and SignalHold and SignalDispositions loop over that array. Any other signal whose default action ends the process does not run the handler. It kills the run mid-way, so the run's hidden files stay and, between the two renames, the first name keeps its new file while the second still holds its old one. I want the set to cover every catchable signal whose default action ends the process. That includes SIGUSR1/2, SIGALRM, SIGXCPU, SIGVTALRM, SIGPROF, SIGIO, and SIGPWR and SIGSTKFLT where they exist.

The real-time signals also belong in it. SIGRTMIN is known only at run time, so a constexpr array no longer works. I'll build a sigset_t once and pass it to SignalHold and SignalDispositions, which stops being a template. SIGKILL cannot be caught, so it stays out. So do the fault signals (SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGTRAP, SIGSYS), after which the run's state can't be trusted. SIGPIPE and SIGXFSZ keep their separate ignore handling. The header comment has to describe the wider set, and the signal test should add cases for the new signals, a real-time one among them, expecting status 128 plus the signal and no hidden files left.